Service exchanges run on the GUI thread, so a reply that stalls can freeze the screens, and leaving a screen can hang on one. Requests and replies should be handled off the GUI thread, and the two-step exchanges should keep working as before.

Today `ServiceExchange::Post` hands back a `QNetworkReply*`, and `bodyOf` reads that reply through `ReplyGuard::bodyOf`. Once the network access manager lives in its own thread, behind `ServiceWorker`, its `QNetworkReply` objects belong to that thread. The GUI side must not read or keep them. So the exchanges need a reply type owned on the client side that carries what the network thread answered, and that is `ServiceReply`. Marshalling each read back to the worker would be the other way, but a reply may already be gone by then, so I reject it.

In this header I swap the forward declaration and change `Post` to return `ServiceReply*`. `bodyOf` takes a `const ServiceReply*`, since it only reads `body()`. It still yields an empty object when the body is not a JSON object. It dereferences the reply without a check, so whether callers can pass null still needs a look. The handlers in the windows, `DeviceRegistration::takeSuccess`, and the test lambdas that connect to `succeeded` all change their signatures to match. Tests should pin down a non-object body giving an empty object, and a step reply delivered twice still being routed by `url()`.